When a relaid value text contains a character the labels' font has to draw from a fallback face, such as the degree sign in a temperature reading like "Temp:-25.3℃", the run stops being placed from learnt glyphs and is shaped again by Qt on every update. Temperature labels change often, so they should be placed cheaply like the other readings and still match drawText exactly.

Today TextRun::Glyphs remembers a single QRawFont, the face of the first character it learns, along with that line's ascent and descent. glyphs_of rejects any layout whose runs use another raw font or whose line metrics differ from the stored ones. So a fallback glyph like ℃ makes the character not plain, and the whole text falls back to QTextLayout. I'll record a face index per learnt glyph, keep a small table of faces (kMaxFaces), keep each glyph's own ascent and descent and take a line's as the largest of its glyphs', and draw a placed run as one QGlyphRun per face (runs_ instead of run_). Runs with flags such as right to left still go to Qt, as do ligatures. I'm also capping placed texts at kMaxPlaced characters.

The test that relays random and value texts should add a temperature string with the degree sign. It should check that the run is placed, and that it is drawn and as wide as Qt lays it out. The test comment needs updating too: the degree sign is no longer only covered by DrawsWhatDrawTextDraws.